The disabled pictures in the popup menu ignore the form's menu style. The style already has a `grayLevel` next to `dimLevel`, but nothing reads it. Greyed pictures always come out the same fixed light grey on both the Win32 and Qt frontends, so the form's setting has no effect.

Disabled pictures should be lightened towards white by that level, and the default should still match the buttons' own disabled look. Separators ("-" items) should also be recognised one way everywhere, so drawing and screen-reader names agree.

Today `MenuPicture` fills three slots per picture. Slot 0 is lightened by `Form::Menus().dimLevel`, slot 1 is the clear image, and slot 2 is `Greyed(clear)`. `Greyed` maps each pixel's luminance to a fixed 128 + grey/2, so `grayLevel` in `MenuStyle` is declared but never consulted. The Qt frontend's `MenuPicture` has the same gap.

I'll give `Greyed` a percent parameter that behaves like `Lightened`: grey + (255 − grey) × percent / 100, rounded, with alpha kept. Both call sites will pass `Form::Menus().grayLevel`. Defaulting the parameter to 50 keeps any other caller at half way, which is roughly the old 128 + grey/2. I'd rather pass the style value explicitly here than bake it into `Greyed`, because the image helpers shouldn't depend on the form. The pictures are cached in `menuPictures` the first time an index is requested, so the level in force at that moment is what gets used. That is fine, since the style is fixed for a window. At 100 every opaque pixel becomes pure white, and at 0 it's plain luminance grey. Both are sensible ends, and the integer arithmetic stays within UINT32 for percents up to 100.

While I'm here I'll deal with the separator test. This file has its own `IsSeparator` comparing the caption to "-". The accessibility code and the Qt popup each repeat that check in their own form. I'll move one `IsSeparator(const MenuItem&)` into the form module next to `OpensSubmenu` and use it in `BuildPopup`, `MeasureMenuItem` and `DrawMenuItem`. The other frontends will use it too, so the item list, the drawing and the names read out can't disagree about what a separator is. Whether the new shared reader-name helper handles separators and trailing blanks the way the old `Trimmed` did still needs a look.

A test should pin the level through to the pixels. Setting `grayLevel` to 100 and checking that every fully opaque pixel of each disabled icon is 0xFFFFFFFF fits the Qt window test. It should also assert that at least one picture was checked, so the test can't pass vacuously. A similar check on the Win32 side would be worth adding if its test harness can reach the cached pictures.